The transfer-queue sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some one-line function bodies sit on a single line. The code should follow one layout everywhere, so reviews and diffs stay clean and the next formatter run changes nothing.

This is a pure formatting pass. In this test file two statements run too long. One is the QVERIFY that checks settings.Get("empty_share_message") starts with the "not sharing any files" text. The other is the declaration of the QDateTime stamp parsed from last_queue_request_time. Other files in the set have the same kind of overlong line, and they also put short function bodies like T(), Text(), NowText() and StatusOf() on one line. Those bodies get expanded into braces on separate lines. Long call chains such as .arg() sequences, and range-for headers, get broken with continuation indents, and an = or && goes at the start of the continued line.

I'm wrapping by the formatter's rules, not hand-tuning each line, so that a later run doesn't churn the result. Nothing semantic may change: no asserted values, strings, or tolerances, including the secsTo < 5 check. The existing tests should pass unchanged, and re-running the formatter should be a no-op.